The variance report carries payroll amounts as doubles from the moment they are read until they are written out. Figures can drift by a fraction of a sen, so a gross pay may no longer equal its earnings added up. The report should keep amounts in whole sen. Typed condition amounts should still compare against the ringgit a row prints. An amount the payroll stores as no amount should be reported by naming its employee, payslip and column, as the other reports do.

Today Comparison takes a double: Holds(double value) checks the row's amount against the typed ringgit amount, and Sql(expression) appends the operator and amount to whatever SQL expression it is given. The rows now hold whole sen as qint64, and the detail lines are read through amount_sen. So the condition has to take sen. Holds should accept a qint64 and divide it by 100.0 before comparing. Sql should take a sen expression and divide it by 100.0 in SQL. That keeps a condition like "> 1200" meaning ringgit, exactly as the user typed it.

I could convert the typed amount to sen instead and compare integers. But the header comment says the row is compared as the ringgit it prints, and keeping amount a double in ringgit leaves the callers unchanged. The header needs QtGlobal for qint64. The parameter rename to senExpression documents the unit. Tests should cover boundaries such as 120000 sen against ">= 1200" and "= 1200", plus the SQL text with its parentheses.